When the test tool lists partitions inside an image, it cannot report the file system's own date and time fields or a file's 8.3 short name. It only gets a UTC FILETIME. Listings of image partitions should carry the same date, time and short-name details as other sources, so the outputs can be compared directly.

Today an IMG_ENTRY carries a name, attributes, a FILETIME `time` that is 0 when unknown, the `hasTime` flag and a size. That is enough for the shell-facing paths. The kwfs tool, however, prints rows with a KW_DATE, a KW_TIME and a short name, and its image source will fill the same row type. Converting the FILETIME back to DOS fields would lose the stored form, years since 1980 and two-second time, and it could shift with time zones. So I am carrying the raw KW_DATE and KW_TIME beside `time` and keeping `time`/`hasTime` as they are for existing users.

The short name goes in as a fixed 40-char buffer, zeroed by default. It is set only when the long name differs from the 8.3 one, so an empty string means there is no separate short name. I include kwlib.h for the date and time types. The enumerators in the partition access code probably need to fill these fields, and that still needs a look. A test should list a FAT partition through an image and through part:, and check that the dates, times and short names match.